When rows are copied out of an image whose bit count is at least 8 but not 8, 16, 24 or 32, the start of each destination row is left uncleared and holds whatever the buffer held before. Such images do occur, so the output can contain leftover memory. Rows of these depths should come out fully zeroed, and the common depths should behave exactly as they do today.

Today `copyRow` treats the first `n * (bits / 8)` bytes as filled by the copy whenever `bits >= 8` and zeroes only from there to `stride`. The switch moves pixels only for 8, 16, 24 and 32 bits (and the sub-byte depths). For any other count of 8 or more, the default case does nothing. So those leading bytes are never written, and the row keeps its old contents. The default comment claims no pixels of other depths exist. That no longer holds: images with such counts can reach this code, and nearby code is starting to refuse them explicitly with `ErrBadBitCount`.

I don't want to add a copy case per odd depth. Instead, I'll tie the "bytes the copy fills whole" figure to exactly the depths the switch serves, through a small helper. Every other depth then gets a zero prefix and the whole row is cleared. Sub-byte depths already give zero, because their pixels are ORed into a cleared row. I'll also fix the misleading default comment. A test should copy, mirrored and unmirrored, from an image with an unusual count such as 12 or 48 bits into a dirty buffer and check that every byte of every row is zero. It should also check that 1-, 4-, 8-, 24- and 32-bit rows still match their source with zeroed padding.